When a print from the scheme preview goes into a file that takes nothing, for example one under a zero file size limit, the program now says the print was not done. Nothing yet makes sure the next print still works. A large failed print, such as the whole scheme zoomed in, can leave the preview's printer spoiled, so later prints into a good file come out broken. After a failed print, the next print from the same preview, through "Печать страницы" or "&Печать...", should produce a complete PDF. Users should not have to reopen anything to print again.

The real-command tests already cover the failure on its own. PrintIntoAFileThatTakesNothingIsSaid runs through the targets from UnwritablePrintFiles and checks that exactly one error is shown. That error starts with gui::kPrintNotDoneMessage and names the file. No test looks at what happens to the printer after that. The preview keeps one printer, window->Printer(), for every print it makes, so any state a failed print leaves behind carries into the next print.

The likely cause is where the refusal lands. A small print fails while it is still in the file's buffer. A print of tens of kilobytes fails inside Qt's PDF engine, which writes on its own. That deeper failure probably leaves the engine or the printer in a broken state, and every later print of the same printer is spoiled. So the test has to make the failed print large. Triggering acZoomIn six times before opening the preview does that. The second good print is then checked to be over 16 KiB, so the test knows it really reached the engine's own writing.

A zero file size limit has a side effect on the test process. Writing past the limit raises SIGXFSZ, which kills the process unless the signal is ignored. main() ignores it first thing so that the write fails and the program can say so. The test fixture has to match that: RealCommandsTest gets a SetUpTestSuite that calls IgnoreFileSizeSignal() before DemoWindowFixture's own set-up. The viewer's PrepareApplication and the scheme file test need the same call, because they also write under a limit. The viewer printing tests should also get the "next print is whole" check, for the report and the graph.

The new test is AFailedPrintLeavesTheNextPrintOfThePreviewWhole. Inside the preview's modal, it fails a "&Печать..." into the target and then prints into a good file. It does this twice: first with "Печать страницы" (page 1 typed, straight to the printer's output file), then with "&Печать..." through Qt's print dialog. The dialog print uses PrintIntoFileAsItIs, so the file chosen there is the one written. Both print paths get the same check because they may set up the printer differently. The failed print always goes through "&Печать...".

There are edge cases in the targets. Only the targets marked takesNoByte get a FileSizeLimit of 0, and their file is removed first. Without that, an existing file would never need writing past the limit. The other unwritable targets fail for their own reasons and need no limit. The limit is held in an optional that lives only for one click, so the good print runs without it. After each good print the file is removed, so the next check cannot read a stale PDF. The preview is then closed with Button6.

The test should pin down the following. Each failure shows exactly one message, and that message starts with kPrintNotDoneMessage. Each following good print shows nothing. pdfinfo reports "Pages:" for the good file. "%%EOF" appears within the last 64 bytes, which is how a finished PDF ends. The whole-scheme print is larger than 16 KiB. Together these catch a file that is cut short, a file that is empty, and a print that was too small to show the problem.